When the sound server disappears while a medium plays with a shifted key (a desktop session ends, or the server crashes), the mpv-based player should not hang or stop responding. It should keep accepting key and tempo changes, end the current medium quietly, and after the server returns it should play the next medium at the key chosen during the outage. Today nothing guarantees this recovery, so a karaoke session could freeze or come back at the wrong pitch.

The player already has tests for pitch and tempo against the shared sound setup. They record output with SoundRecorder and check the dominant frequency with dominant, keyed and near. None of them covers the sound server going away in the middle of playback. The tricky case is a moved key: the pitch filter chain is probably being rebuilt while audio output fails, and that is where I expect the player to block, or to lose the key it has just been given. I want a private server I can stop and start on demand, which a SoundServer helper in its own header provides. I point PULSE_SERVER at that server's address only for this test, and I restore the previous value with a qScopeGuard so later tests still use the shared server. Its socket goes in a QTemporaryDir.

The test plays a440-8s.wav at key 2 until sound is heard, then stops the server. While the server is gone it sets key 3 and tempo 110. It then waits up to 20 seconds for either an end-of-stream event or a play state other than Playing, so it does not demand one particular way of ending. The mpv "speed" property must read 1.100000, which shows the player still answered while cut off.

Next the test restarts the server, plays a440-5s.wav to the end, and checks that the pitch from one second after the first sound is A440 raised three semitones. That pins down that the key set during the outage carries over. If the player needs changes to reconnect or to stay responsive, those belong in the player code and still need a look. The test is the part that fixes what the behaviour must be.